The option-definition kind enumerators (String, List, Number) and a few methods, such as the option grid model's SetTarget and Definition, don't follow the project's naming style for constants and functions. Bring them in line so the code reads consistently, with no change in behaviour.

In check_option_value, a number-kind definition is checked by rounding the text to an integer and bounding it by MinValue and MaxValue. A list-kind definition is accepted only when the value appears in ValueList. Both branches compare def.Kind against the bare enumerators of TcvnNameValueDef::Kinds. The enum is being renamed to the k-prefixed constant style, so every use has to follow, or the build breaks. That includes this function, the parser's kind_of and read_values, the grid delegate, and the definition tests.

I'm keeping the numeric values 0, 1 and 2 and the uint8_t underlying type. That way Kind stays a plain byte and any stored or compared values mean the same thing. Switching to an enum class would force casts everywhere Kind is held as uint8_t, so I'm leaving that alone. The existing protocol-definition test should still pass with only the names updated. It pins List, Number and String parsing plus the hex range. Any remaining uses of the old names elsewhere still need a look.